The workbook reader accepts control characters in YAML texts without complaint. A NUL in a name cannot be stored by the database, and stray line feeds, escapes or C1 characters show as nothing or as boxes. Each such character should be reported as an error, with its line and code point. Tabs should stay allowed where a text may hold them, and line breaks where a text may span lines.

Today YamlFields::text only checks that the value is a scalar and then returns it as it stands. A quoted YAML escape like "\0", "\x85" or "\n" therefore reaches the workbook unnoticed. One case is a prefix ending in a line feed: a "$" in the prefix pattern would match before that final line feed, and the import would then fail on SQL. What a text may hold depends on its role. A name or a file name allows no layout characters at all, a phrase or answer line may hold tabs, and a question or a response may also hold line breaks. So I give text() a form parameter that defaults to the strictest, Line. That makes every existing caller strict without edits, and only the question and response calls pass Block.

The check itself is a free function that reports the first refused character as "U+XXXX". I need it as a free function because answers and phrase lines are read as list items, not as keyed fields, and they need the same test. Only the first offender per text is reported. Controls are C0 (below 0x20) plus 0x7f through 0x9f, which covers DEL and NEL. A carriage return counts as a line break. The value is still returned after the error, so later checks, such as the prefix validation, still report their own errors. Tests should cover NUL in names, tab, line feed and C1 characters in one-line fields, and the final line feed in a prefix.